The shell's small helpers, the OS path separator and the random colour, have no tests, so their behaviour can drift unnoticed. The separator should be ":". A random colour should be opaque, with red, green and blue each from 0 to 255, drawn in that order from a generator seeded with the current time in seconds. Two calls within the same second should give the same colour. This needs to be checked reliably, even when the clock ticks over mid-test.

Utilites::RandomColor seeds a generator of its own from the time in seconds on every call. So its result is not free: two calls in the same second must agree, and the colour equals what a fresh platform::Random::seededWithCurrentTime() gives for three inRange(0, 255) draws. I want to pin that down rather than only check the range. The catch is argument order. If the draws sit directly inside a QColor constructor call, C++ leaves their order unspecified, so the channels could come out permuted depending on the compiler. My reference draw therefore takes red, green and blue into named locals in sequence. I still need to look at whether RandomColor does the same, and change it if it doesn't. GetOSSeparator is a plain comparison with ":".

The timing edge case is a second boundary falling between the reference draw and the two real calls. I take the reference before the calls and draw it again after. If the two references differ, the second moved and I retry, up to three attempts, then QFAIL with a clear message. When they match, first is valid, its alpha is 255, it equals the reference, and second equals first. The test needs the platform/Random.h and shell/Utilites.h includes alongside the existing ones.